The statsema dialog tests cover leaving by clicking Rendben or Mégse, by Esc, and by the close button. They never cover a keyboard user who tabs to Rendben or Mégse and presses Enter. Those two paths should be tested, so that Enter on Rendben keeps the change and Enter on Mégse does not.

The test in TstStatsema handles the dialog with a lambda that dispatches on the `how` string. It clicks BitBtn6, and the lambda then clicks `btnOk` or `btnCancel`, presses Escape, or calls `close()`. Its data function pairs each way with whether the result should be kept. The only Enter case I can think of would be a default-button press. That says nothing about Enter on the button that actually has focus, and on Mégse that is the case that matters.

The shared helpers already provide `tabToAndPressEnter`, which tabs focus to the named button and sends Return. I'll add two more `how` values, "enter on ok" and "enter on cancel", and route each to that helper with the matching button. The `leaveBy` helper in the shared file takes an int, not these strings, so I stay with the string dispatch here. The new rows expect true for Rendben and false for Mégse, the same as clicking each button. If tabbing can't reach the button, the helper returns early on the failure, so the row fails instead of silently passing.